The program-run tests build the same long set of surroundings for the program, field by field, in more than one place. The first-day test and the headless run helper differ only in which device system they pass. Keeping these copies in step is tedious and error-prone. The tests should describe their shared environment once, so that adding a field touches a single place.

Today `FirstDay` fills in a `ProgramSurroundings` by hand with the test's clock, out, err, `History()`, `folder_` and `&journal`. It sets no terminal, empty desktop and headless openers, no sleep inhibitor, `signalsFromTest` true, and null `devices`. `ProgramRunTest::Run` builds the same struct with `devices = machine` and then overrides `readAnswers`. Apart from the device pointer, the two blocks are identical. I'm moving that construction into one helper on the `ProgramRunTest` fixture that takes the device system as a parameter. A null argument means the program uses whatever devices the options make.

I'm using a parameter rather than two helpers or a default argument because the device pointer is the only thing that varies, and making it explicit shows the difference at each call site. `Run` keeps assigning `readAnswers` afterwards, so nothing about its behaviour changes. Other fixtures that build surroundings inline probably deserve a look too. This is a test-only refactor, so the existing tests passing unchanged is the check.